The test suite fails or misbehaves when built and run on Windows. Several tests assume a POSIX world. They assume that process 1 is always alive, and that the file replacement steps "swap back", "set aside" and "copy back" exist to be failed on purpose. They also assume that a narrow std::string path opens the right file and that any user may create symbolic links. We want the suite to pass honestly on Windows as well. Cases that cannot apply there should be left out or skipped with a stated reason, and the rest should keep checking the same behaviour as before.

In the DiskFile tests, the leftover-cleanup table expects ".m.bas.trapline-1-0" to survive because process 1 lives. That holds on POSIX, where pid 1 is init. On Windows, the only process the test can know is alive is itself, and that case is already covered by the "self" entry. So I keep the pid-1 row out of the Windows build and give a one-line reason next to it. I keep the dead-pid and self rows on every platform.

The replace-while-editing test and the refused-backup test inject faults into "swap back", "set aside" and "copy back". Those step names belong to a replacement that exchanges two names atomically. Windows has no such exchange, so those steps never run there and the fault hook never fires for them. A case that fails them would then assert outcomes that cannot happen. I keep the plain case with no failing steps on all platforms and compile the failing-step rows only off Windows. For the backup test I narrow the swapBackFails loop to just false on Windows rather than restructuring the test, so the remaining body stays shared. The batch-command test that depends on "swap back" gets a GTEST_SKIP with the same reason. While there, I make ASSERT_TRUE(written) stream written.error().description, so a Windows failure says why the write was refused.

The replace hook that appends a user edit opens the file with std::ofstream(p). On Windows a narrow string goes through the ANSI code page, so a UTF-8 temp path can miss. Text mode would also turn "\r\n" into "\r\r\n". I route the path through utf8Path and open with binary | app, both here and in the batch-command hook. For symlinks, creating one on Windows needs a privilege the user may lack. The project-loader test skips with the error message when it cannot link. The unified-diff test instead drops only the "Link/../x.bas" path and still checks the others. Related fixes elsewhere include the CLI refusing Windows-style "/option" parsing so "/path" stays a path. Also, the insert test's _popen run is skipped because under wine it never reports waiting, and the remove test uses the patch route only when patch is available.

What the tests must still pin down on POSIX is unchanged. Every failing-step combination must keep the edit either in place or under another name, never lose it. On Windows, the no-fault path must leave the edited text in place, and a refused backup must still leave the file as it was.